The program's one media player can only be reached through the main window, so tests that run without a main window cannot get at it. The folder used for DirPrograma is always taken from the program's own file, and tests cannot point it at a folder of their own. Both need a test-friendly way in.

Right now the globals header declares the forms (frmHiper, frmHTML, frmSenha, frmAviso), the random generator and the clock, which tests may replace. Nothing in it gives access to the media player, which belongs to the main window. DirPrograma is set in TfrmMain.FormCreate from the folder of the executable, so a test cannot choose that folder. I am going to declare a MediaPlayer1() accessor. It returns the main window's player when a main window exists and otherwise a player kept by the application. A function fits better than a bare extern pointer because the owner changes depending on whether a main window exists. Only a forward declaration of platform::MediaPlayer is needed, so the header does not pull in the player's header.

I will also add an extern QString PastaDoPrograma, defined empty in the globals source. FormCreate should use it when it is non-empty and fall back to the program's own folder when it is empty. I probably need to check whether ReiniciaGlobais should clear it between tests. Tests should confirm that MediaPlayer1() returns a usable player when there is no main window, and that setting PastaDoPrograma changes DirPrograma after FormCreate.